The engine's start-up and frame paths pass long runs of positional arguments: two adjacent counts, a bare boolean, an optional host frame, and several same-typed buffer pointers. They are easy to swap without the compiler noticing. `engine_init_on` also takes sphere and plane arrays that it never reads, so every caller, including the tests, has to build or pass scene data for nothing. I want `engine_init_on` to take only what it uses: the counts, the normal table and the seeds. The internal calls should be harder to get wrong. Rendering, fallback and page-locking behaviour must stay exactly as today.

Today `start_on` takes the device, both counts, the normal table, the random states, `may_fall_back`, an optional `CHostFrame` and the reason string, all positionally. Its three callers each spell out the whole list. `hand_over_to_cpu` and `engine_init_on` pass `false, std::nullopt` to say "no fallback, nothing to lock". `engine_init` passes the selected device's flag and the host frame. `run_frame` is worse: spheres, sphere count, planes, plane count, rays, then the accumulation, count and pixel buffers, eight arguments. Three of them are host arrays that only differ by element type, and the call is repeated verbatim in `engine_frame` for the retry after a hand-over. `engine_init_on` accepts `spheres` and `planes` but comments their names out. The scene arrays go over in every frame, so at start-up only their sizes matter.

I could add default arguments to `start_on`'s tail. The bool and the optional would still be positional, though, and the two `uint32_t` counts would stay adjacent in the same list. Instead I'll gather what a device starts from into one small aggregate. It holds the counts, the normal table and the states, with `may_fall_back` defaulting to false and the host frame defaulting to `std::nullopt`. The two no-fallback callers then brace-initialise only the first four fields. The one caller that needs the flag and the frame supplies all six, in declaration order. The defaults document the common case instead of repeating it.

For `run_frame` the grouping already exists. The host frame type bundles accumulation, counts and pixels, and a scene-lists type carries the spheres, planes and their counts. `run_frame` will take those two plus the rays. `engine_frame` builds both once and reuses them for the first attempt and for the retry after `hand_over_to_cpu`, so the two calls can no longer drift apart. Inside `run_frame` I'll pull the two counts into locals so the byte-size expressions stay readable.

Some edge cases need care. The `states != g_engine.host_states.data()` guard has to stay. The hand-over path passes `host_states.data()` itself, but it runs with `may_fall_back` false, so on that path the guard is never reached. The host frame is now held by value inside the aggregate rather than by const reference. That is probably a copy of a few pointers, and `lock_host_frame` still sees the same addresses. The order of work in `start_on` doesn't move. Allocation comes first, then the zero-fill, the normal and state uploads, and the global bind. Page-locking happens only when everything succeeded. `g_engine.may_fall_back` is set only on success.

Dropping the scene pointers from `engine_init_on` also changes the header declaration and its comment. "The same on a given backend" isn't quite true, because this entry point never falls back to the CPU, so I'll say so. `engine_init` keeps its public signature. Its scene parameters become unnamed with a comment explaining why, and its fallback call to `engine_init_on` loses them. Every test that calls `engine_init_on` has to be updated: the recording-device fixture, the CPU scene test and the CUDA failing-device test. The last of these no longer needs to allocate throwaway sphere and plane vectors at all.

Nothing observable should change, so the existing tests are the right guard. The recording device's log should show the same allocations, sizes and upload order at start-up and per frame. The CPU engine frames should still match the plain loops' sums, counts and image. A failing CUDA start should still release everything and report once. If any of those moves, I've reordered an argument somewhere.